The verify tool's main carries its own signal handling: a process-wide stop flag, an interrupt handler that asks running work to stop, termination handlers that remove temporary output and re-raise, keeping SIGTERM and SIGHUP ignored when the caller (nohup) ignored them, and ignoring SIGXFSZ. This is logic any quorvel program running stochastic work needs, yet it lives privately in one main, and the stop-state enum lives in the stochastic run options. The Ctrl-C and termination behaviour should be shared process-level infrastructure, so every program behaves identically and the verify tool keeps its present behaviour.

Today main in the verify tool defines a static std::atomic<int> stopState in an anonymous namespace, starting at Idle. onInterrupt compare-exchanges Running to Stopping and returns on success; otherwise (nothing running, or a second Ctrl-C) it calls endBy, which removes temporary paths, restores SIG_DFL and re-raises. SIGTERM and SIGHUP go straight to endBy, but if std::signal reports the previous disposition was SIG_IGN, it is put back to ignored. SIGXFSZ is ignored so a file size limit surfaces as EFBIG that the run reports. The flag's address is passed to runVerify as RunOptions' stop pointer, and the StopState enum is defined in the stochastic run options header.

None of this is specific to verification, so I am moving it to base as stop_signals: an installStopSignals() that does all the installs and a processStop() returning the single process-wide atomic. The StopState enum moves there too, because base should not depend on verify/stochastic; the run options header keeps the old names via using-declarations so existing code referring to quorvel::stochastic::Running and friends still compiles. I prefer a function returning the atomic over an exposed global, so ownership stays in one translation unit, and the handler can still only touch static storage. Main then calls installStopSignals() before limitMemoryToAvailable, as before, and passes &quorvel::processStop() to runVerify.

The edge cases to preserve: the nohup check, the second-Ctrl-C escalation, temporary-path cleanup before re-raise, and SIGXFSZ staying ignored. Other mains that install their own handlers probably need the same switch; I still need to look. A test should pin that processStop starts Idle, and that an interrupt while Running moves it to Stopping without ending the process.